Children whose end cannot be signalled are never reaped. When the kernel hands back no pidfd (kernels before 5.3, or sandboxes that refuse the call), or when the wake-up eventfd could not be created, the background reaper never starts. Such children stay zombies and their exit is never noticed. The reaper should still pick these children up within a short delay, so that every child handed to it ends up reaped, whatever the kernel or sandbox allows.

Today `watch` only starts the reaper thread when the new child has a valid pidFd and `wakeFd` is valid. In `reapLoop` each pass polls the wake fd plus every valid pidFd with an infinite timeout. Entries in `running` with a negative pidFd are skipped. So on a system without pidfds the thread never runs at all. If it was started by an earlier child, a pidfd-less child is still only checked by chance, when some other fd fires. With no `wakeFd`, nothing can interrupt the infinite poll either.

I'll start the thread whenever it isn't running and we aren't stopping, regardless of fds. While building the poll set I'll note whether any entry lacks a pidFd. If so, or if `wakeFd < 0`, the poll gets a finite timeout of about 100 ms instead of -1. After handling ready fds, I'll walk `running` and call `reapIfEnded` for each pid with a negative pidFd. That call erases the entry, so I advance the iterator before the call. Polling every pid with a timer would also work, but children that do have a pidfd should keep the exact, wake-on-exit path. The timer only costs anything while a pidfd-less child exists or `wakeFd` is missing. The poll result check changes from `<= 0` to `< 0`, so a timeout of 0 falls through to the sweep instead of skipping it. Reading `watched[0].revents` when `wakeFd` is -1 is harmless, since poll ignores negative fds and zeroes their revents.

Tests should cover a child registered with a forced -1 pidFd being reaped within a bounded time, and the same with no eventfd. They should also check that mixed sets still reap pidfd children promptly, and that the destructor still joins cleanly while the loop is in its timed mode.